Variable substitution limits each value's expansion on its own. A configuration file with many values can therefore make a single configuration run expand an enormous amount of text in total. I want the whole run's substitution work to be bounded. Each value should still stay within its own limit, and the fuzzer should check both of these.

Right now substituteVariables takes only the properties and a key. Inside substitute, expandedText is capped at 1024 * 1024 characters and references at a million, but those counters start over for every call. The fuzz harness calls it once for each key, the way a configuration run does. A file that repeats a doubling reference across many keys can reach the cap on every one of them, so the total work grows with the number of values. To bound the run as a whole, the caller has to own the counter. I'll pass a SubstitutionBudget by reference, have substitute charge the characters it produces against it, and lower the per-value cap to maxValueCharacters.

In the harness I'll create one budget before the loop and pass it to every call. I'll abort if a substituted value is longer than its raw text plus maxValueCharacters, which checks the per-value bound directly. Since raw literal text isn't charged against the budget, the allowance for the raw length is needed. Once the budget runs out, every later value that holds a reference also hits the limit. Those failures should be reported only once per run, otherwise the log fills with the same error. The other fuzzer and the tests have to change to the new signature too. A test should pin down that many values within one run use up the shared budget, that the values after that come back empty, and that the error appears once.